Several source files, this shape test among them, are laid out in a way the project's automatic formatter does not produce. Some lines run past the column limit, and calls that take a lambda in the middle of their arguments are wrapped unevenly. As a result, running the formatter over the tree produces diffs that are unrelated to any real change. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour.

In this test file the second AddHeightfield call is hand-wrapped and the first runs on one line. The arguments run on, the break comes right after the scale argument, and the skip predicate is lined up under the opening parenthesis. When a call has a lambda argument that is not the last one, the formatter lays it out differently: it breaks right after the opening parenthesis and indents all arguments by four spaces as one block. The skip-cell lambda in the second call goes on its own continuation line. I am going to accept the formatter's output rather than reorder arguments or lift the height lambdas into named locals. Doing either just to change the layout would widen the change and could shift which heightfield overload or default gets picked.

The other files in the same pass get the same treatment. That covers long boolean conditions, chained ini Key calls, nested ternaries and arithmetic expressions wrapped at the limit. None of it touches tokens, only whitespace and line breaks. There is no new behaviour to test, so the existing DemoShapes assertions (16 vertices and 16 faces for the skipped-cell terrain) should still pass as they are. The real check is that a second run of the formatter leaves every file unchanged.